When the operator types into the findings memo of the report window, after phrases have been appended by double-click, line breaks must be stored as CR LF. That holds for Enter and for Shift+Enter, at the end of the text and in the middle of it. The appended phrases must keep their lone carriage returns unchanged. Today nothing checks this mix of line endings, so the stored report text could drift without anyone noticing.

A double-click on Memo1 appends the previewed phrase to Memo2 followed by a lone carriage return, so the text becomes "ab" plus cr. The operator then edits that memo directly. The risk is in how the edit control turns a typed Return or Shift+Return into characters. Qt may insert a paragraph separator or a bare newline, and a normalizing pass might also rewrite the phrase's existing lone CR. Either would change what the report stores. What I want pinned down is that each typed break becomes exactly CR LF and that the phrase's own CR stays untouched.

I'll add a test next to the double-click one in ReportWindow and drive it through real input, not setText, because the conversion happens in key handling. The test sets up a title and a phrase, hands over, previews, and double-clicks to append. It then waits for the window to be active, clicks Memo2, and checks that Memo2 has the focus. It presses Ctrl+End, types "z", presses Return, and types "w", expecting "ab\rz\r\nw". To cover a break in the middle, it presses Ctrl+Home and Right and then Return, expecting "a\r\nb\rz\r\nw". Shift+Return at the same spot must add another CR LF. Shift+Return matters because text edits probably treat it as a soft line break and could insert a different character. The memo's key handling probably needs a look to make sure both keys end up on the same path.